In the memory monitor, changing the settings while a byte is being typed loses or misreads that byte. Opening the settings dialog takes focus and closes the cell editor, but the typed text stays in the cell uncommitted. After switching, for example, from decimal to hex, "20" typed in decimal is read later as hex, or it is dropped. The typed value should be kept, in the base it was typed in.

The same risk exists when reading a file into the buffer. The file dialog lets other events run, and the image may shrink meanwhile. The read must never write past the current image.

Today `followSettings` commits only when `SG_MemDump->InplaceEditor()` is open. The settings dialog takes the focus first, so the editor is usually closed by the time the new settings arrive. The typed text then sits in `Cells(col, row)` while the base and size change underneath it. I should check whether an editor has been made at all (`InplaceEditorExists()`), not whether it is open right now. Then I commit the current cell before anything else changes.

Committing blindly is wrong, though. The current cell may simply show the stored byte, and committing it could change its state for nothing. So I commit only when the current cell passes three checks. It is a data cell (column 1 to 16, row 1 or more). Its offset from `cellOffset` lies inside `capacity()`. Its text differs from what `memCellText` draws for `MemData[p]` and `MemState[p]` in the base shown so far. I run the commit through `guarded`. The aim is that a text that is no number shows its error box while the monitor still follows the new settings. I should confirm that `guarded` behaves this way.

In `TB_ReadFileClick`, `devBytes` was probably taken before the dialog ran. I clamp the limit to `std::min(devBytes, deviceBytes())` before calling `memLoadRange`, so a settings change during the dialog cannot make the read overrun `MemData`.

The test should type "20" into cell (2,1) and leave it in the editor. It then switches to hex and checks that `MemData[1]` is 20 and that the cell reads " 14". The later step, which relies on the current cell, should move to cell (1,1) explicitly.